Hashing a note's text is slower than it should be. `Fnv2::feed` turns each UTF-16 character into UTF-8 bytes before hashing, and it checks every character one at a time. Almost all note text is plain ASCII, so on every read this work is wasted on characters that each need only a single byte. I want the common ASCII case to go faster. The hash values must stay exactly as they are today, byte for byte, because other code relies on them being stable across runs, and that includes text with accents, CJK, emoji and stray surrogates.

Right now `Fnv2::feed` takes the UTF-16 buffer from the view and loops over it one `char16_t` at a time. For each character it picks one of several branches. Below 0x80 it emits one byte. Below 0x800 it emits two. Other non-surrogates emit three. A high surrogate that is followed by a low surrogate emits four bytes of the combined code point and skips the extra unit. Anything else emits '?'. Every character, even in pure ASCII text, walks that branch chain and makes its own `byte` call. That per-character cost shows up when the text is long and almost entirely ASCII.

The hash is computed over the UTF-8 bytes, so whatever I do must produce exactly the same byte sequence in the same order. That rules out anything that changes the hash's input, such as hashing the raw UTF-16 units. Changing what is hashed would invalidate any stored or compared hashes. I have not checked which code keeps them, so the safe rule is simple: the bytes going into `byte` stay identical, and only the way we reach them changes.

My plan is to read four UTF-16 units at once as a single 64-bit word, using `std::memcpy` so there is no alignment or aliasing problem. Masking that word with 0xff80 in each 16-bit lane tells me in one test whether all four units are below 0x80. When they are, I emit the low byte of each lane in order. When any unit is wider, or fewer than four units remain, I fall back to a per-character path. That path is the same slow-path logic as today, moved into a free helper `feedOne` in an anonymous namespace. It returns the index after the character, which advances by two for a valid surrogate pair. The outer loop then goes back to trying four-at-a-time, so a single accented letter in a long line does not force the rest of the line onto the slow path. I could use SIMD intrinsics instead, and other parts of the project use SSE2. But the ASCII check is cheap, the `byte` calls still happen one at a time, and a plain word-at-a-time version stays portable without an `#ifdef`.

Byte order is the subtle part. On little-endian machines the first unit lands in the low 16 bits, so shifting by 0, 16, 32 and 48 gives the characters in order. On big-endian machines the lanes come out reversed. I swap the four 16-bit lanes under `if constexpr (std::endian::native != std::endian::little)` so the emitted order matches. That check needs `<bit>`, and `<cstring>` is needed for `memcpy`. The mask itself does not depend on byte order, because it is symmetric across lanes.

The edge cases are the ones the per-character path already handles. A surrogate pair never gets split by the block loop, because any surrogate fails the ASCII mask and goes to `feedOne`, which sees both halves. A high surrogate at the very end, or an unpaired low surrogate, still becomes '?'. Strings shorter than four units, and the last one to three units of a longer string, go through `feedOne`. An empty view does nothing.

A test should compare the hash against reference values for a set of strings: pure ASCII at lengths 0 through 9 to cover each tail size, ASCII with a non-ASCII character at every position in the block, two- and three-byte characters, a valid surrogate pair that straddles a four-unit boundary, and lone high and low surrogates at the start, middle and end. The reference can be computed by feeding the UTF-8 bytes from the old per-character logic, or from `toUtf8` when the text has no lone surrogates.